The save-and-run code names its parts with words that no longer fit. The calculation driver is still called "run calculation". The engine hooks are "stages", and comments refer to lettered stages ("Stage A", "Stage G") that nothing else uses any more. This makes the flow hard to follow and keeps tests and callers using stale names. The driver should be named for what it is, the engine calls should be called steps, and the comments should describe each part in plain words.

In this file, SaveRun checks the entries and writes the input. It then hands off to RunCalculation from data/run_calculation.h, and after a Done outcome it calls ShowResults. ShowResults resorts the ranked list through env.stages.ResortRankedList when Preference is "1". The comments above ChooseSaveFile and ShowResults still carry "Stage A" and "Stage G" labels. Those belong to an old lettered scheme that no longer matches the code. The engine interface is being renamed to steps and the driver to a calculation driver. This file then has to follow: the include, the driver call, the environment member and the two comments.

I am keeping this a pure rename with no change in behaviour. DriveCalculation keeps the same signature and the same Done/Stopped contract, so the early return on anything other than Done stays as it is. ResortRankedList keeps its Status result, so the rankedListShown logic does not change either. For the comments I am dropping the letters and saying what each function is for. I am not inventing a new numbering, which would only go stale again. The include moves to keep the list in alphabetical order.

Other code has to change with it. The driver's source and header move, the adapter class behind the steps is renamed, and the test fakes become FakeEngineSteps and StepObservations. The RunEnvironment member that was stages probably also needs to become steps wherever it is declared and built, and I still need to check that. The existing event-order tests should pass unchanged once they use the new names. That pins down that the ordering, including the resort after a run with preference "1", is untouched.